Far trees only switch to their cheap single-plane form below 40 pixels on screen, because that plane shows just its own slice of the texture. Trees that can show the whole tree's picture should switch over at much larger sizes, to save more drawing. The mirror images over the water need their own, higher threshold that can be set separately.

Today the header declares one threshold, setFarTreePixels, documented as 40 pixels unless set, and 0 turns the plane form off. Under that height a tree is drawn with only the picture plane of its model that faces the eye most, textured with the model's own part of the texture. That part only looks right when the tree is tiny, so 40 is the ceiling. Now the planes can carry a composite picture of the whole model, so a kind that supports this can switch at a taller height. I'm documenting 100 as the new default and keeping 40 as a cap for kinds whose planes cannot show the whole tree.

The faint mirrored trees over the water can tolerate even more, so I'm adding setMirroredFarTreePixels with a default of 200. It is a separate setter rather than a multiplier, so the bench can tune each threshold by itself. I'm leaving the signature of setFarTreePixels as it is, so existing callers keep working, and its comment now points to TreeComposites. What still needs checking is that 0 keeps meaning "none" for both setters. The plain cap is probably applied as the minimum of the two heights, so setting 0 turns that form off too. A test should pin down the defaults, and that a kind without pictures never switches above 40 pixels.